The dossier store's file operations (copy, delete, rename, prefix rename) show their failures themselves: each takes a host UI pointer and pops up "Erreur API SHFileOperation()" as an exclamation message box. That ties the storage layer to the host UI, and callers cannot choose how a failure is presented or whether it is shown at all. Callers should decide: the store should hand over the failure text, and the caller should show it, log it, or ignore it. Results and behaviour otherwise stay as they are. This file also keeps its own lowercase helper, which should give way to the shared text helper.

Today every file operation in this file takes a `host::Ui*`: `MyFileCopy`, `MyFileDelete`, `MyFileRename` and `PwhFileRename`, plus the internal `renameToFreeName`. On any failure they call `fail(ui)`. When the pointer is non-null, `fail` calls `host::showMessage` with `kFileOperationError` and an exclamation icon. So the storage code picks both the presentation and the icon. That is the coupling I want to remove. The header already describes the store as reporting a message and letting the caller go on, and none of these functions do anything with the UI except show that one message.

I'll replace the pointer with a callback, `FailureReport`, a `std::function` that takes the message text, declared in the header so callers can build one. I considered passing the UI through as an abstract interface. It would still leave the icon choice inside the store, and the template dossier code needs a Critical icon where these operations use Exclamation. A plain message sink moves that choice to the caller. In the run services, a small adapter such as `messagesOn(ui, icon)` can wrap a UI and an icon into a report. The header comment then says the message is handed to the caller's report, and that an empty report keeps the failure silent. That matches the old null-pointer behaviour: `fail` checks `if (report)` before calling it, just as it checked `if (ui)`.

Beyond that the change is mechanical. Every `fail(ui)` becomes `fail(report)`, and the signatures change in both the header and here. `renameToFreeName` passes the report on. So does `PwhFileRename`, which still stops its loop after the first failed rename, because `done.empty()` breaks out. Return values and the points where failures are reported stay exactly the same: a missing source, a failed `fs::rename`, a non-regular single source, no pattern matches, and any copy or discard that fails. I'm passing the report by const reference because it is only called, never stored.

While I'm in the file, the local `lower` helper duplicates `base::LowerCase`, so `wildcardMatch` switches to that and I include `base/text.h`. `LowerCase` needs a look to confirm it does the same byte-wise ASCII folding. If it folded differently, the case-insensitive wildcard matching of names and patterns would shift. Once `lower` is gone the `<algorithm>` include may no longer be needed here, and that is worth checking.

Other code has to follow. The header drops `host/ui.h` and gains `<functional>`. The template dossier code gets the same treatment. Its own `report` helper clashes in name with the parameter, so I rename it to `reportIn`. `PrepareWorkingDossier` and `PlaceDossier` probably take a UI today and forward it into these calls, so they need the report type too. The services wiring builds the reports with the right icon. Any tests or other callers passing `nullptr` or a UI pointer must be updated. An empty `FailureReport{}` or `nullptr` still compiles for `std::function` and keeps them silent.

Tests should use a recording lambda as the report. They should check that a copy from a missing file, a pattern with no matches, and a rename of a nonexistent source each return false and deliver `kFileOperationError` exactly once. A successful copy or rename should deliver nothing. An empty report on a failure should simply return false without crashing. A wildcard test should cover mixed-case names and patterns, so any behaviour drift in the lowercase swap shows up.